When an event's category changes between graded and a three-judge kind (championship or premiership), the placings from its old kind stay in the database. A graded event keeps stale per-dance results and tie-breaks, and a three-judge event keeps stale overall and national results. Totalling should leave the event with placings of its current kind only, so that no sheet or grid shows results left over from a kind the event no longer has.

Today `Dances_Of_Event` decides whether an event is a championship by comparing its category to "C" with a case-insensitive compare. `requireThreeJudge` does the same for "C" or "PS", and `Total_Event` uses its own `isCategory` helper. I plan to send all of these through one classifier in app/EventKind (`Event_Kind`, `Is_Three_Judge`), so each kind is spelled in one place. The graded and three-judge totals write to different tables. Nothing removes the other kind's rows, so an event whose kind changes keeps a set of stale placings. `Keep_Category_Placings` already clears placings for dances the category no longer holds, and this new need is of the same sort.

I'm adding `Clear_Other_Kind_Placings`, which takes a `threeJudge` flag. A three-judge total deletes from `overall_results` and `national_results`. A graded total deletes from `dance_results` and `tie_break`. Because the table names are fixed constants in this file, formatting them into the DELETE is fine. Both statements are keyed on `competition_id` and `group_id`, and the function runs inside the caller's transaction like its sibling. It still has to be called from the totalling path, and I need to check where that call belongs.

The header is also replacing `Dance_Ids` with a template plus an inline `EventDance` overload, so the out-of-line definition here has to go or it would clash. For tests: total an event as graded, change its category to "C", total it again, and check that the overall and national rows are gone while the dance results exist. Then do the reverse for the tie-break and per-dance tables.